The viewer manual says nothing about the new Gas Ratios view. Today its View menu lists only Header and Sample Viewer, so users cannot learn that gas wetness, balance and character curves and a fluid-zone strip can be shown in the gas track and printed. The manual should describe this command and how it behaves.

The help page lists the viewer's commands, and its View entry names only Header and Sample Viewer. The section that explains the log display ends with the double click on a camera icon, and the well header section comes next. Users who find a Gas Ratios item in the View menu have no description of what it draws, whether it affects printing, or whether the setting is kept. So I add Gas Ratios to the View item in the command list. Then, after the sample-viewer paragraph and before the header section, I add a short paragraph that says what the view draws.

That paragraph has to match what the program does. It covers Wh and Bh on one logarithmic scale from 0.1 to 1000, and Ch on a scale from 0 to 2, all computed from C1 to C5. It mentions the fluid-zone strip at the track's right edge, and that printing includes the curves with their legend. It says that unticking the item hides them and that the choice is kept for the next start. I still need to check these ranges and the persistence against the drawing and settings code. No test applies here beyond reading the page.